The ASC writers, both the data table's ExportAsASC in its file, text-file and stream forms and the curve fit's ExportAsASC, can write files that do not read back. A value near the largest double can round at the chosen precision to a number past the double range. Under precision -2, a three-digit exponent prints as asterisks. Infinities and NaNs are written as whatever text the formatter gives. Every file a writer reports as written should read back with each value equal to its text. A table holding a non-finite number should write nothing and report which cell or point is at fault.

Today ASCText formats each number cell with strff(GetElem(c, r), 12, Precision), and TCurveFit::ExportAsASC uses strff(x, 1, Precision) for each coordinate. Neither checks that the text parses back to the same value. Three values break this. One is 1.7976931348623157e308 at a small precision, which rounds upward beyond the largest double. Another is a value like 2.5e-300 under precision -2, whose exponent does not fit the two-digit form and comes out as asterisks. The third is infinity or NaN, for which no text in the file would read back as that value. The ExportAsASC overloads all return "" unconditionally, apart from the file-creation failure, so a caller never learns the file is wrong.

My plan is to route both writers through one helper, TableFloatText. It keeps the run-time's strff form when that reads back. Otherwise it falls back to the shortest exact digits, and it returns an empty string for a non-finite value. I prefer this to raising or clamping the precision: honoring the user's precision where possible keeps ordinary files unchanged, and shortest round-trip digits are the minimal correct fallback. For a non-finite value, inventing a token the importer would have to learn seems worse than refusing. So ASCText gains a Failure out-parameter naming "column c, row r" and returns empty text. Each ExportAsASC overload then writes nothing on failure. The file form must return before WriteFileReplacing so no file is created, and the stream and text-file forms must skip the write. The header comments on ExportAsASC and ASCText need updating to describe the new failure. The curve fit reports "Cannot write point i to \"FName\": its x value is not a finite number", or "y value" when y is the one at fault.

Edge cases: negative extremes and a negative NaN. Cells in state csNoNumber or csEmpty stay on their existing path, and imputed cells are still parenthesized in the file form. Probably TableFloatText belongs in DOV_math1.h, so both sources include it.

The tests should loop over cases: ±1.7976931348623157e308 at precision 3, 1.7976e308 at precision 0, 2.5e-300 and -1.5e300 at precision -2, plus infinity and NaN. For each, the test checks the exact cell text in the file (after "\tR-2\t"), that ImportASC returns 0 and gives the value back, and that the stream form matches. The stream's number scanner clamps at 1.7e308, so that comparison uses std::clamp. The failing cases must leave no file and an empty stream. A parallel test does the same for TCurveFit.